Table windows cut off their text. A column keeps its default width of 9 cells no matter what it holds, so a right-aligned number such as "307200.000" loses its leading digit. Long headers and full-width Japanese text are clipped too. Columns should instead be as wide as their widest text, headers included, and measured the same way the text is drawn so that full-width characters count correctly. Measurement tables and similar result views should then show every value whole, because a cut-off number is easy to misread as a different value.

Today the grid's column widths are whatever the caller puts in columnWidths, in units of half the font height, and the default is 9. The measurement filter sets only column 0, through TitleColumnWidth, and leaves the rest at the default. Any value longer than the column is clipped. Because numbers are right-aligned, the part that disappears is the most significant digits. The cause is that nothing links a column's width to the text it holds.

I want the grid to be able to fit its own columns. For each column it asks the text callback for every row, header rows included, and measures each string with FgTextWidth at the grid's font height. It rounds that pixel width up to whole half-height cells and stores the largest. I could count characters and double the full-width ones, but that is a second rule that can drift from how the text is really drawn. Measuring with the drawing function keeps the two in step. Null and empty strings are skipped, and a column with no text falls back to one cell rather than zero. The layout is updated afterwards, so scroll bars and pixel sizes follow the new widths. The measurement filter should then call this after SetHeaderRows instead of setting column 0 by hand. A track-table test that checked for a width of 9 probably needs to check instead that every text fits.

The test belongs beside the other grid tests and needs fg_font.h for FgTextWidth. It builds a 4-by-3 table with one header row and column, an ASCII header "pixel/frame", a 10-character number, a full-width header and a long full-width cell, plus a column of nulls. It pins the widths exactly: 1 for the single-digit column and for the all-null column, 11 for "pixel/frame", and the rounded-up FgTextWidth for the full-width column. It also checks that every text plus 4 pixels of padding fits within ColumnPixels.

Widths alone don't prove the drawing is right. So the test clears the other texts in that number's row and column and the long full-width cell, keeping "307200.000", fits again, captures a frame, and counts dark pixels in that row. The region it counts lies to the left of where a 9-cell column would start its text. Ink there means the first digit is drawn inside the cell rather than clipped.